The skin-from-caches ratio benchmark is hard to profile. Its two workloads, loading from the caches and loading from the XML, are anonymous lambdas handed to the reference runner, and the other read workloads are plain functions the compiler may fold into their callers. In a profile their time blurs into the runner or shows up under unreadable lambda symbols. I want each measured workload to appear as its own named frame, so I can see where the reader spends its time while I speed up attribute reads and paint-list name checks. What each workload does must not change.

BM_SkinFromCachesRatio passes two lambdas to yx::bench::runWithReference. The first configures a store with caches, calls LadeApplikation and ReadXmlFile, and aborts if CacheVeraltet is set. The second configures without caches and calls ReadXmlApplicationFile and ReadXmlFile. Both finish with DoNotOptimize on the button count. Because the runner probably takes its callables as template parameters, the lambda bodies can be inlined into it. Their samples then land under a compiler-generated lambda name or get merged into the runner. readWithStore and readWithPugixml have the same problem as ordinary functions that can be inlined.

I will move the two lambda bodies into named free functions and mark them, along with readWithStore and readWithPugixml, with [[gnu::noinline]]. That gives each workload one stable symbol. I could put the attribute on the lambdas and keep them inline at the call site, but named functions read better in stack traces and make the call to runWithReference short. The new functions have to come after configured, which they call. The bodies stay exactly as they are, including the abort on a stale cache, because without it the ratio would compare two uncached paths and mean nothing. I still need to check that runWithReference accepts plain function pointers as well as lambdas. I also need to check that every compiler the benchmarks build with accepts the gnu::noinline spelling, or at least ignores it without breaking a warnings-as-errors build.

This is a restructuring only, so a test should confirm that the benchmark still builds and runs, that the ratio is still reported with manual timing in milliseconds, and that a stale cache still aborts. A profile should then show the two load functions and the two read functions as separate frames.